The test sources do not match the project's formatting style. Lines exceed the column limit, includes are out of order, and trailing comments are misaligned. One expectation in the report test wraps in a way the formatter rejects. The tests should be reformatted so that a format check passes cleanly, with no change to what any test asserts.

In the report test, the expectation for lines[3] in FixedColumnLines builds the expected row from Pad pieces: caption, value, units, the " |  " separator, then the second channel's caption, value and units. The break falls before Pad("", 10), which is not where the formatter would put it. Running the formatter over the tests is probably the whole fix. It moves Pad("", 10) up onto the first line and leaves only Pad("", 8) on the continuation line. The string being built stays exactly the same, so the check on the empty units and empty value keeps its meaning.

The same pass touches several other test files. It sorts includes, realigns trailing comments and rewraps long initializer lists and loops. These edits only reorder include lines and move whitespace and line breaks. The one to check is the split literal in the Cp1252 test. Adjacent string literals concatenate, so "\xB0" followed by "C" still forms the same bytes. Keeping them split also stops \xB0 from absorbing the C as a hex digit. No new test is needed, because the existing tests passing unchanged is the proof.